The busy/wait cursor guard sits in the data layer and is named after SQL, but it also covers work that is not SQL at all: writing CSV files, filling Excel sheets, computing utilisation. It should become a general core facility with a neutral name, so any layer can show "busy" without depending on the data module.

Today `SaveQueryToCSV` and many other places include "data/SqlWaitCursor.h" and put a `SqlWaitCursor` on the stack while they work. In this file it covers both opening the output file and reporting errors through `shell.ShowInfo`. Elsewhere it wraps Excel template filling, workbook saving and local table copies. None of that is about SQL, and any module that only needs the busy cursor has to depend on the data layer. I plan to move the guard into core as `WaitIndicator` and switch every call site directly. A forwarding alias in data would leave the misplaced dependency in place, so I'm not adding one.

The behaviour must not change. The guard is still scope-bound RAII, `std::optional` emplacement in `runPrintedReport` must still work, and the static `isShown()` query must carry over. A test needs it to check that the cursor is gone when the "Brak danych " message appears. I still need to look at whether nested guards, as in `HostConnection::OpenQuery` inside other guarded scopes, keep their current semantics. I also need to find any remaining includes of the old header.